Several source and test files no longer match what the project's formatter produces. Trailing comments sit one space from the code instead of the usual two, hand-aligned table initializers have drifted out of columns, and statements are wrapped for a narrower line limit than the one the formatter now uses. Running the formatter over the tree should be a no-op, so that formatting checks pass and later reviews show only real edits, not whitespace noise. Nothing about behaviour, test cases or expected values should change.

In this test file the BitWriter test puts a single space between the 0xABCD Write call and its trailing bit-pattern comment, while the formatter wants two spaces and aligns the group. The distance and length-bonus table in the Slots test is hand-spaced into columns that don't match the formatter's own alignment. The Fibonacci weight list in the HuffmanCode test breaks where a narrower limit would break it, not where the current one does. The sibling files show the same mismatch: calls, signatures and static_asserts are split across lines that now fit on one, and short case tables are stacked one entry per line.

I am reformatting rather than editing by hand because the formatter's output is the target. Any manual touch-up would drift again on the next run. So I apply the formatter to each affected file and accept its choices, even where they look odd. One example is the long starts array in the CopyMatchEquals test, which becomes one element per line. Another is the refill-threshold comments, which move far right to line up with a longer neighbouring line. Fighting those results would mean adding suppression comments, and that isn't worth it for tests and constant tables.

The risk is small but real. Reflowing initializer lists must not reorder, drop or merge entries. The Fibonacci sequence in particular must keep all its terms in order, since the test name depends on them producing long codes. The comments in the BitWriter test must stay next to the right call, because they document the expected bit string. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.